When a mail's file ends without a line break and old random bytes follow, the last line is kept only if it is long enough, or if it fits one of the few exceptions: a short reply right behind the header block, or a closing sentence in a paragraph of its own. A body that ends in a single lowercase word such as "test" or "thanks", inside an ordinary paragraph, is currently lost. Test mails and quick notes often end this way. Such a word should be kept up to its last letter, while random bytes still do not pass as text.

LastLineIntoData decides whether a last line that runs into bytes no text holds should be kept. A line shorter than the usual minimum gets through only in a few cases. The soft-break case is one. ShortReplyEnd takes a word right behind the header block's empty line, and ClosingSentenceEnd takes a capitalised sentence with its mark in a paragraph of its own. When all of these return 0, the function returns 0. So "test" under a line such as "Sorry, one more thing." matches nothing and is dropped, even though it is plainly the end of the text.

Lowering the minimum for every printable run would let far more random prefixes through. I prefer a narrow shape that random bytes rarely take. The run must start with at least four lowercase letters, and at least one of them must be a vowel from "aeiouy". Random bytes begin that way about once in fourteen thousand, which is still about five times rarer than reaching the longer minimum. I add a helper, SmallWordEnd, that scans the letters, tracks the vowel, and returns the index after the last letter. It goes into LastLineIntoData as one more fallback after ClosingSentenceEnd. A blank or tab right after the letters means the line continues in words and was cut off by the random bytes, so that case returns 0. The comment that documents the minimum and its exceptions also needs a clause for this new case.

There are edge cases to watch. Printable random bytes after the word, such as "^-" or a quote followed by "K", must not extend the kept part, because only the letters are taken. A capital first letter, three letters, and a word with no vowel all stay unrecognised. Zeros after the word, or a proper CRLF, must still give 0, and the existing checks after the fallbacks should keep handling those. Rows in other suites need checking too. The closing-sentence row "SmallLetterFirst" uses "done." and now produces 4, so it has to switch to a three-letter word like "bye." to keep testing what it was meant to test.

A new parameterised suite should reuse ShortReplyRow. It should put the line under a non-empty paragraph line, so that neither the short-reply rule nor the closing-sentence rule can apply. It should check that "test" and "sadsad" are kept at 4 and 6, with printable or capital random bytes after them as well. It should also check that three letters, "xkcd", "Test", "test ok", trailing zeros, and a line of its own all give 0.